Pressing F1 in any of the program's dialogs always opens the help viewer at its contents list. The user then has to search for the page about the window they were using. F1 should open the help at that dialog's own topic. This includes the three typed-pillar dialogs, which share one base class, so each can point to its own page.

Today PillarPairDialog's help override calls platform::openHelp with the window alone, so the viewer just shows its contents. The other dialogs do the same. The platform call now takes a topic string, and the viewer looks that topic up and selects it. Because of that, every caller has to say which topic it means. The three typed-pillar dialogs inherit help() from this shared base, so the base has to learn its topic from the subclass. I'll have the constructor take a std::string_view helpTopic and keep it in a private member. That seems better than making help() virtual again in each subclass, since the only thing that differs is a piece of data. Storing a string_view assumes the topic text outlives the dialog. It should, if each subclass passes one of the text:: topic constants, but I need to check that in each one.

Dropping the one-argument constructor means each of the three subclasses has to pass its topic, and the text constants need to exist for them. I'll also update the class comment. A test should press F1 in each pillar dialog and check that the help request records that dialog's topic string, not an empty one.